Each test suite carries its own copy of a "temporary folder removed at the end" helper, and the copies disagree. Some name folders only by process id, some leave files behind, and the shell tree never checks that creation worked. I want one consistent behaviour everywhere.

Today TTempTree builds a pattern under the system temp directory, passes it to mkdtemp and assigns the result straight to Root. It never checks for a null return, so a failed creation is undefined behaviour instead of a clear error. Its destructor calls remove_all on Root. The other copies throw on failure, SaveToFile asserts instead, and the WIC tests name folders after the pid or leave loose files in the temp directory. Rather than patch each copy, I'm moving everything onto one shared TempDir header. Each suite then gets the same creation check and cleanup.

In TTempTree I'm dropping the constructor and destructor. I hold a const TempDir member and initialise Root from its path. Folder must be declared before Root so it is constructed first. The const members make the class non-assignable, which I'll accept for a fixture. Every suite that used a local TempDir now needs the shared include. That includes SaveToFile, whose manual unlink and rmdir cleanup goes away. A test should pin down that Root is a fresh, existing, empty folder, that Path("") returns it, and that it is gone after destruction.